After a solve, the numbers shown are only as good as double precision. Nothing tells the user which digits can be trusted. A number that should be zero can show up as tiny residue, a number can underflow without notice, and a contradiction can stay hidden behind rounding. I want a check that runs after a solve and works the results out again in quadruple precision. It should show the numbers that result, show 0 where rounding leaves nothing of a number, and mark errors where the digits are not known, where a number underflows, or where equations contradict each other.

Today, Solve(true) runs numeric propagation through Propagate and leaves only double values in the variables. When TraverseEquation sees a number literal, it builds a Value from operand->numberval alone. Whatever the parser kept beyond that double is thrown away, so no later step can recompute a constant more exactly. A precision check therefore needs two inputs: a record of which rules the pass applied, and literals that keep their full written form. So the literal becomes a TypedNumber that carries numberval, numberRest and numberText. The parser side of this still needs checking, to confirm those fields are filled.

I plan to record the pass instead of redoing the algebra independently. SolveTraced points pass_.trace at a member Trace, clears it first, and detaches it in a scope guard so an early return cannot leave a dangling pointer. CheckDigits then hands that trace to a DigitCheck, which I create lazily. DigitCheck is only forward-declared in the header, so the Checking wrapper defines its constructor and destructor in this file. Its copy constructor makes an empty wrapper, so a copied set starts without a check and never shares the pointer. If the caller has not just run a traced pass (traced false), I run one myself. Before that I reset triggers and feed back the values the solvers found for guessed or ranged number outputs. I capture those values before anything resets them.

The edge cases are these. variables can be null, so the loop count falls back to 0. Cancellation is checked after the pass and again before the second run. If the check reports corrections and the trace says a decision depended on a number's value, one more pass runs from the same roots and the check is repeated. There is no loop beyond that. At the end the trace and its corrections list are cleared, so stale data does not survive into the next solve. The new kOverdeterminedResult text probably lets propagation report contradictions in a form the check can recognise. The callers that decide when to run CheckDigits, and DigitCheck itself, live elsewhere.

Tests should pin down several behaviours. A value that cancels to double noise must be shown as 0. A literal with more digits than a double holds must keep them through the check. Underflow must produce an error. A copied EquationSet must run its own check correctly. With traced false, solver roots must be restored before the pass. After cancellation, no check may run.